The converters track and put back the user's default printer in slightly different ways, and the PDF step restores it from a plain saved value. Word prints to "Pellucor" by name and never takes over the default, yet it still has to go through the same finishing path so the user's default is confirmed afterwards. Server calls whose results are deliberately ignored (hide, show, quit) should also say so plainly.

Today ConvertWord hands saved.value(), a SavedPrinter, to FinishConversion, and the Excel, PowerPoint and image converters do the same with what ClaimPostScriptPrinter returned. ConvertPostScriptToPdf then calls RestoreDefaultPrinter with that saved value. I am moving this into a claim object that owns the spooler, prompter, saved default and work folder and knows how to restore itself, so FinishConversion and ConvertPostScriptToPdf take a DefaultPrinterClaim by reference. The other converters get theirs from DefaultPrinterClaim::claim. Word is the odd one: it addresses "Pellucor" by name and must not make it the default. So instead of inventing a separate path, I build the claim with DefaultPrinterClaim::keep from the printer it already saved. Restore then only confirms that the user's default is still in place. UserAccount.h is probably needed for the claim's interface, and I still need to check that.

The Visible and Quit calls on the Word application now return something the compiler likely wants used. I cast them to void with a comment. Hiding the server is a courtesy, and by the time we quit the file's outcome is already decided, so neither result should change it. A test should pin down two things for Word: after both a successful and a failed print, the user's default printer is unchanged, and the confirmation runs exactly once through FinishConversion.